Saving a kept file through a symbolic link replaces the link with an ordinary file, so the file the link pointed at never gets the new bytes. A save of a file with other hard links quietly leaves those names holding the old bytes, and nobody is told. The second-by-second analysis file is written straight over the old one, so a kill, a full disk or a stop leaves it half-written. Every kept file should survive a failed save whole, and links should behave as people expect.

Today saveFileAtomically opens temporaryNameFor(path) with O_NOFOLLOW, writes, fsyncs, and renames the temporary over path. When path is a symlink, that rename replaces the link itself. I will first follow the chain by hand. Each link's relative target counts from the link's folder, and I stop at the first name that is not a link. After as many links as the system itself follows before giving up on a loop, I throw RunError 75. I avoid fs::canonical because it needs the final file to exist, and a dangling link should still create its target. The temporary file and the stat that copies permissions then both use that final target, so the file is written in the target's own folder.

Hard links cannot be kept through a whole-file rename. Instead, just before the rename I check st_nlink > 1 and return a report saying the name was separated. Callers can probably use it to warn the person, but that still needs a look. The second-by-second output uses fopen "wb" directly, and its destructor even writes out the leftover buffer. To give it the same guarantee, I will pull the save into a writer object. The constructor opens the temporary, write appends a part, and commit fsyncs and renames. If the object is dropped before commit, it closes and unlinks the temporary, so the old file stays. saveFileAtomically becomes a thin use of it. Tests should cover relative, absolute and dangling links, checking that the links stay links and no stray files are left. They should also cover a link loop giving error 75, the hard-link flag being set once and then cleared, and a part-written file that is dropped before commit leaving the old bytes.